The socket row type stores protocol and TCP state as bare integers, compared against loose constants such as kProtocolTcp or the literal 1. Its endpoint data also sits in parallel fields: localAddress, localPort, remoteAddress and remotePort. This makes mix-ups easy. Socket rows should carry a typed protocol and state, and group address and port per endpoint, so that the formatting and summary code reads clearly and misuse fails to compile.

In this file, local_endpoint_text and remote_endpoint_text pass host_and_port a flat address field, plus the matching port turned into a string. The remote side prints "*" when has_remote says there is no peer. Once os::SocketRow groups each end into a local and a remote member that hold an address and a port, these two functions must read socket.local.address/port and socket.remote.address/port. Their behaviour stays the same, including the "*" case.

The rest of the reshaping is done elsewhere. The netlink parser fills row.local and row.remote and takes protocol as a Protocol, checking it against Protocol::tcp. The formatter casts the enum back to an integer for ProtocolName and TcpStateName. The summary indexes its state counts through os::state_index, and log events use TcpState::none instead of 0. Any other place that still uses the old field names or kProtocolTcp probably needs a look. Tests should confirm that the text, template and record output is byte-for-byte unchanged for TCP and UDP rows, IPv4 and IPv6, and rows with and without a remote end.